Dumping the disk or the CD-ROM drive to a file named after one that already exists destroys the old file straight away. If the dump then fails, for example because the device has no CD-ROM drive, the old file is gone and nothing replaces it. If the name is a symbolic link, the dump writes through it into the link's target. I want a dump to change nothing at its destination until it has finished. A failed dump should leave an existing file exactly as it was and leave no stray files behind. A link's target should never be written.

Right now `OutFile` opens the destination itself with `O_WRONLY | O_CREAT | O_TRUNC`, so an existing file is truncated the moment the dump starts. Its destructor unlinks `path_` whenever `opened_` is set and `done_` is not. For a name that already existed, that means a failed dump first empties the file and then deletes it. When the name is a symlink, the open follows it and truncates the target. A later failure then unlinks the link and leaves the emptied target behind. There is a smaller fault as well: `Open` reports `std::strerror(errno)`, but that `errno` belongs to whatever ran after the constructor, not necessarily to the failed open.

It is tempting to just drop `O_TRUNC` or add `O_NOFOLLOW`. That would refuse links, but it would still leave the file half-overwritten whenever a dump fails. So I will write into a fresh file beside the destination instead, created with `mkostemp` from `path + ".partial-XXXXXX"` plus `O_CLOEXEC`. `Close` then `rename`s it over the real name once the data is complete. Keeping the temporary file in the same directory keeps the rename within one filesystem. `rename` replaces the link itself rather than following it, so the target is never touched. `mkostemp` creates the file with mode 0600, so I `fchmod` it to 0644. If that fails, I keep the errno and discard the file. I also save `errno` right after `mkostemp` in `error_`, so `Open` reports the real cause.

Cleanup comes down to a single `Discard`, which closes the descriptor and unlinks the temporary file whenever one is still open. The destructor and the `fchmod` failure path both use it, and the `opened_` and `done_` flags go away. In `Close`, a failure of either `close` or `rename` reports the error and unlinks the temporary file, so nothing named `.partial-` is left behind. `fd_` is reset first, so the destructor does not clean up twice. A successful `Close` leaves nothing to remove. The header comment should say that an existing file stays as it was. `mkostemp` needs `<stdlib.h>` and `fchmod` needs `<sys/stat.h>`.

A test should write a file with known text and run a `dump-cd` that fails because the device has no CD-ROM drive. The file's text should be unchanged. It should then dump the disk through a symlink to that file and check three things: the dump succeeds, the target's text is unchanged, and the name is now a regular file rather than a link. Finally, it should scan the directory and confirm that no `.partial-` names remain.